The overview's project name column stays at its standard width however long the project names are, so names like "Schülerzeitung „Pausenhof“" are cut off and cannot be read in full anywhere. The column should grow to fit the widest name, but the overview panel must not take more than a third of the main window. A name that is still cut should show in full in a tool tip. Separately, refreshing either overview (projects or classes) should keep the selected row on the same entry, or close to where it was, rather than losing the user's place.

Today `SizeOverviewColumns` sets the least width of the name column to `proNameColWidth(standardGrid, line)`, which is the room a standard-width grid leaves. It never looks at what the names need. The panel widens only to fit that, or the class column's widest text. So long names are cut, and nothing lets the user read the rest. The fix is to take `pro->fitWidth(1)` into account but cap it. I compute the room a third of `TheMain->width()` leaves once the frame, the grid lines and the other project columns are taken off. The least name width then becomes the larger of the standard width and the smaller of the fit and that room. The class column keeps its current rule, and the panel gets fixed to the largest of these needs.

A cap alone still cuts long names, so a cut name has to reveal itself somewhere. A tool tip on the name cell is the natural place, shown only when the text is wider than the cell. A name that fits, like "Chor", must get no tip at all, or every hover becomes noise. Where the tool tip handling belongs, whether in the grid widget or in how the overview fills its cells, still needs a look before I write it.

The second problem is that `UpdateProStat` and `UpdateSchStat` rebuild their grid from scratch through `InitProGrid`/`InitSchGrid` and a refill. That probably drops the current row, so any data change throws the selection back. I want to wrap the rebuild: remember the row, its column-0 text (project number or class text) and the top visible row. After filling, I look for that text again and select where it now is. If it is gone, I keep the same row number clamped to the last row. I match on text rather than on row number because a newly added class shifts the rows below it. The match is case-insensitive because a class can come back as "9A" where it was "9a". Restoring the top row matters for the mouse: a press that gives the grid focus can trigger a rebuild, and the row under the pointer must still be the one acted on.

Edge cases follow from that rule. If the last class disappears, the selection falls to the new last row. If a middle class disappears, the same row number now shows the next class. If projects are removed so the old row no longer exists, the selection clamps to the last one. An empty column-0 text is not searched for, so the clamp applies there too.

The tests go beside `overviewAndStatusBarFitTheirTexts`. For the width, I size the window to three times the summed fit widths plus margin. I then check three things: the panel stays within a third of the window, the summed column widths fit the viewport, and, when names are ordinary, column 1 is at least its fit width. I make one name longer than the whole window, built by repeating text until `textWidth` exceeds the window width. I then send a `QHelpEvent` of type ToolTip to the viewport at the cell centre. The cut name must give a tip with the full text, and "Chor" must give none. I need `QToolTip` included for that.

A data-driven rebuild test covers both pages. It fills the data before, selects a row, fills it after, and then checks three things: `row()`, the column-0 text, and that the selection model still marks the row as selected. The cases are a class moved down, a class shown in another case, the last or a middle class gone, a project kept, and a project gone.